When someone else has changed the planilla file since it was opened, saving currently forces a choice between overwriting their version and not saving at all. Saving should keep their rows alongside mine. Only a teacher changed on both sides should prompt a question, with a choice to keep my version, keep the one on disk, or save under another name.

Today `saveTo` calls `file_->save(path)`. If the bytes on disk differ from what was read, the result is `ChangedOnDisk`, and the session asks a yes/no `askToReplace`. Saying yes writes over the file and discards whatever the other person did. Because the check compares whole files, a change to an unrelated teacher row counts as a conflict. The file layer can rebase my table onto the disk version and report how many rows conflict, so the dialog's job changes. It should settle row conflicts by choosing mine, theirs or save-as, and cancel stays available. I replace the bool callback with `askAboutConflict`, which returns a new `Settle` enum.

After a merge, row numbers can shift. So I pass the chosen row to `save` and take `followed` back, then relist. Keeping theirs means the form has to show the disk version. I split the row-loading part of `chooseTeacher` into `load(row)` and add a `showSaved` helper so that path can reload the row. If the disk file can no longer be read as a planilla, only keep-mine or save-as make sense. Tests should check that another person's edits survive a save, that a same-row conflict asks exactly once, and that keeping theirs shows their values in the form.